When the renderer draws its first frame, it seems to assume the terminal starts in a default state. If an earlier program left it underlined or blinking, that styling bleeds into our output. The first frame should show only our own screen's colours and attributes.

The renderer probably works incrementally. It keeps an idea of the terminal's current attributes and sends an attribute change only when a cell differs from that idea. A freshly built screen likely starts out believing the terminal is in its default state. So if the real terminal was left with underline on, or with an attribute such as 0x80, nothing clears it. Underline is the worse case because no cell attribute can ask for it to be off.

My plan is to make the first frame begin with a full attribute reset before any cell is drawn. The other route is to mark the tracked state as unknown so the first cell always emits its attribute. That still would not clear underline on its own, so an explicit reset seems cleaner.

The test sets up the simulated terminal's underline and attr to leftover values. It fills rows with 0x1F and with 0x8E, which includes the 0x80 bit, so a cell that happens to match the leftover state still has to come out right. It then checks with ExpectShows that the emulated terminal matches the screen exactly. After the change, the existing test that an unchanged frame sends nothing still needs to pass.